Today the connection dialog can only start a new connection of a class. Nothing opens a dialog for a connection that is already saved, and nothing lets the edited result be saved back under the same name. Users want to reopen a saved connection by name, see its fields filled in with secrets masked, and save their edits. A secret left at ******** should keep the saved value, a typed one should replace it, and a cleared one should remove it.

Right now NewDialog builds a DSConnectionConfig for a new connection, seeded from remembered attributes. DialogJson writes that out while hiding secrets that the remembered attributes might reveal. The saved-connections layer (SavedDialogJson, the convert --saved path) needs three helpers from this file. First, ExistingDialog builds the dialog from a DataSource made from the class and the saved attributes. The config is created as an existing connection rather than a new one, and the settings come from BuildWithDataSource over a ConnectionSettingsCache accessor. Its header says callers must write `settings` through MaskedJson. Second, SecretPredicate takes a connection class and returns a predicate. That lets the saved store decide which attributes to mask or keep without holding a config itself. It captures a config from NewConnection by value inside the lambda so the config outlives the call.

Third, ConvertedAttributes. The plain convert path probably moves secrets to the credential service, but the saved path needs the raw attributes, secrets included, because the store keeps them itself. So I reuse ConnectDataUtils::DSParamsFromPresModel and LoadSSLCert, copy Attributes(), and put a non-empty Filename() under attrFilename. A parallel conversion would drift from the existing one. Tests should check three things. ExistingDialog shows the saved attributes and masks secrets. The predicate flags secure fields. Converted attributes carry the filename and a loaded certificate.